Adding a large MPEG file that contains no audio frames can hang the library for minutes. While looking for the first frame, the tag reader scans the entire file in small reads, more than once. Reading such a file should end quickly and treat the file as having no frames. The tags at the head and tail, and large tag reads such as pictures, must still read in full.

Right now our TagLib stream reads whatever TagLib asks for. The MPEG frame search walks the whole file 1 KiB at a time, twice forwards and once backwards, so a file of zeros costs every byte several times over. I don't want to fork TagLib's search, and a fixed cap on file size would refuse real large files. Instead the stream itself can recognise the scan's signature: small reads that fall outside the head and tail. Those reads draw on one shared budget. Once it runs out, such a read returns empty, the way a read at end of file does. The scan then gives up, and the file reads as frameless. Reads inside kEdgeBytes of either end, and large reads, never touch the budget, so tag headers, ID3v1 at the tail, and big tag bodies still arrive whole. The budget also needs to be a constructor argument, so a test can use a small one.

The test writes random bytes, opens the stream with a budget of two blocks, and scans the middle region in 1 KiB steps. Every read that returns data must match the file, and the bytes scanned must total exactly the budget. After that, ScanCut is set. Then a read at the head, one 128 bytes from the end, and a 3-block read in the middle must all still return their full size.